Several GUI tests need a particular desktop double-click interval: a long one so that a slow second click still counts as a double-click, or the shortest one so that the test need not wait. Each of these tests sets the interval and puts it back by hand with the same four lines, copied across at least two test files. I want one shared way to do this, so that every test sets the interval the same way and the old value always comes back afterwards.

Right now each affected test reads QGuiApplication::styleHints(), saves mouseDoubleClickInterval(), sets a new value (2000 in the two TestDlgSpieler tests, 60000 or 1 in TestWindowPlacement), and makes a qScopeGuard that restores the saved value on exit. That restore matters because QVERIFY returns early on failure, and a leaked interval would change how later tests treat their clicks. Since the same four lines appear six times, I am folding them into a small RAII object in the test support folder next to ChooseFile, FullDisk and PortalSim, as DoubleClickInterval. Its constructor takes the wanted interval and saves the old one, and its destructor puts the old one back. A tiny class reads better at each call site than a helper that hands back a scope guard, and the name says what the test depends on.

Each test then needs only one line: a const DoubleClickInterval built with the value that test already used, declared before anything that clicks so it lasts the whole test. The restore on early return must stay exactly as the scope guard gave it. The two test files then no longer need QStyleHints. TestWindowPlacement no longer needs QScopeGuard either. This test file probably still uses qScopeGuard somewhere else, so I keep its include there and check that. The new header and source have to be added to the test support build. I should also look for other tests that copy the same pattern.